When the main window leaves the maximised state, the window manager puts the usual frame back afterwards, and the window ends up the wrong size or in the wrong place. Some managers keep the inside's corner when a frame changes, not the frame's corner. The window should go back to exactly the outer rectangle it was given, whichever way the manager behaves, so the saved place stays right.

Today the window only re-checks its frame from showEvent, which polls CorregirBorde at 0, 100, 500 and 1500 ms. The code counts the window as "as put" only when pos() and size() exactly equal the applied Geometria, and a correction changes only the inside size. Two things break this. Leaving the maximised state calls Situar with the maximised frame, which is a title bar only, and the usual frame returns later without sending the window any event. A manager that keeps the inside's corner also moves pos(), so the equality fails and no correction happens.

So I will drop GeometriaActual and pass geometry(), the inside rectangle, to Colocacion. The window counts as "as put" when its inside size matches and either the frame corner or the inside corner sits where it was put. Corregir then returns a whole Geometria, and the window moves as well as resizes. I will pull the polling into VigilarBorde and call it from showEvent and from Situar when the window is visible. I will rewrite the header comments to match. Tests should cover both manager behaviours and the case of leaving the maximised state.